In the station settings dialog, the three print-format designer links on the printing page (结账单打印格式设计, 未结单打印格式设计, 处方格式设计) can only be opened with the mouse. A keyboard operator cannot reliably Tab to them and open them, because Enter and Space do nothing. Each link should be a proper Tab stop that opens its designer by Enter, keypad Enter or Space, just as by clicking. It should still ask for the operator's password and then open the template for the chosen paper width. The rest of the dialog is keyboard-driven, so the links should be too.

Today each designer link is a QLabel holding an anchor, with Qt::LinksAccessibleByMouse and Qt::LinksAccessibleByKeyboard set as its interaction flags. Its QLabel::linkActivated signal is connected to RzURLLabel1Click, RzURLLabel3Click or RzURLLabel2Click. Keyboard access to label links is awkward: focus moves into the link rather than the widget, and Space does nothing. The dialog also calls ui::installFormKeys, whose shared Enter handling presses the focused button. A label is not a button, so that Enter path never reaches it. Clicking is the only dependable way in.

My fix is to make each link a QPushButton styled to look like a link. It is flat, blue, underlined and borderless, and it shows a pointing-hand cursor. A push button takes Tab focus by default, and Space presses it natively. Enter comes from the form keys pressing the focused button. That gives all three keys without any custom event filter. I could keep the label and add a key filter, but that would duplicate what the form keys already do for buttons. I set autoDefault off so the links never act as the dialog's default button and steal Enter from other fields. I give each button an objectName matching its member name, so a test or fault message can name it.

The connections move from linkActivated to QPushButton::clicked. The slots take no arguments, and linkActivated's QString was being dropped anyway, so the slots can stay as they are. The header's member types must change from QLabel* to QPushButton*. The member names RzURLLabel1/3/2 stay, because other code and tests refer to them. The form layout placement is unchanged.

One edge case is the order of the links. Enter on one link opens a password prompt, and the prompt takes Enter itself. The designer must only open after that prompt is confirmed. Another is paper width: after the operator picks 80 in cmbPaper, the receipt designers should open the 80-wide templates. It is also worth checking that no other code still relies on these members being labels, for example by calling setText with anchor markup.

The test should open the dialog through the menu opener and switch to the printing page. It should choose paper width 80, then for each link check that its focus policy includes Qt::TabFocus. It should give the link real keyboard focus in an active window, then press Return, Space and keypad Enter respectively. Each press should raise exactly one password prompt, three in total, each confirmed with Enter. The designers opened should be 结帐单80, 未结单80 and 口腔处方, in that order.